When the HTTP server cannot accept a connection because the whole system has run out of file descriptors (ENFILE), it does not treat this the way it treats the process running out of descriptors (EMFILE). Nothing frees up, so the accept loop can keep retrying immediately and burn CPU. Both cases should behave the same way: back off for a moment, then take the waiting connection once a descriptor frees. There should also be a test that proves this for both errors.

In the accept handler in httpServer::impl, the code calls accept4 directly. If accept4 fails, the error goes through lastError(), and the back-off path runs only when the error is no_descriptors, no_buffer_space or no_memory. That path first tries dropOldestIdle(). If that drops nothing, it waits on the pause timer for kAcceptAgain before trying again. no_descriptors corresponds to EMFILE. ENFILE maps to errc::too_many_files_open_in_system, which is not in that list. So a system-wide shortage skips the pause, and the listener probably gets re-armed and fires again straight away, because the pending connection keeps it readable. I will add that error code to the same condition and add a comment that covers both.

This is hard to test by really exhausting descriptors, least of all the system's. I will add an acceptFailure hook to httpServerOptions, next to the existing beforeAdmission test hook. It runs on the server's thread before each accept. When it returns a nonzero errno, the handler sets errno to that value and acts as though accept4 had returned -1, so the normal lastError() path and classification still run. I prefer this to faking an errorCode directly, because it exercises the same translation that a real failure would go through.

The test loops over EMFILE and ENFILE. For each, it connects a client while the hook reports the failure and records a timestamp for every try. Once there are at least four tries, it clears the failure. It then checks that each gap between the first few tries is at least 90ms, and that a request sent afterwards gets a 200, which shows the connection is still taken once descriptors free.